The Game class carries all the "show moves" state itself: the pair list, its length, the current index and the active flag, each with its own accessor. This makes the Game class bigger and spreads one feature across several members and getters. I want the show-moves state pulled out into its own unit, with Game exposing it through a single read-only accessor. Callers such as tests, benchmarks, the view and the command-line player should query that one object, and behaviour should stay unchanged.

Right now Game holds a fixed array of kMoveListPairs MovePair entries plus m_moveListLength, m_moveIndex and m_showMoves. It exposes inShowMoves, moveListLength, moveIndex and movePair separately. The private helpers showPair(int) and buildMoveList work on those fields directly. Every guard in playClick, undo, the bookmark functions, hallOfFame and enterDesignMode reads m_showMoves, and resetPlay clears it. The design-mode state already lives in its own object reached through design(), so I will give show moves the same shape.

I will move MovePair and the list, index and active state into a ShowMoves type in its own header. Game will keep one m_moves member and a const accessor moves(). Readers then call moves().active(), length(), index() and pair(i). The guards switch to m_moves.active(), and resetPlay calls m_moves.stop(). The helpers become showShownPair and stepShownPair(int by), so stepping and clamping at each end can sit next to the index. The header drops kMoveListPairs and MovePair. The benchmark that names MovePair still needs it to resolve, so the new header has to define it. I will also check the other users of the old getters: the Qt view's mouse handler, the frame tests, the painter test and the command-line player all need updating.

The existing test should still hold after the move. It checks that the list holds every free matching pair in board order, and that previousMove at index 0 stays at 0. It checks that stepping past the end clamps to length minus 1, and that clicks are ignored while moves are shown. With no free pair, moves().active() must stay false and the clock must not gain 30 seconds. After doIt, active() must be false.